When a scan is started from a modal window such as the auto-scan form, the source's progress window cannot be used. It and its Cancel button stay blocked behind the modal form. The user needs to see progress and be able to cancel the scan from there.

Today TDsm::showProgress parents the QProgressDialog to m_host.widget, the window the host handed in. If a modal window like the auto-scan form is already open above that host, Qt's modality blocks input to the host and to the windows the host owns. So the progress window appears but its Cancel takes no clicks. The fix is to ask QApplication::activeModalWidget() and, if there is one, let it own the progress window. If there is none, the host widget owns it as before. This needs the QApplication include. It is less invasive than changing the dialog's modality or moving the form, and it keeps the progress window stacked over the window the user is looking at.

The other piece is the acquisition loop. It calls setEnabled(false) on the whole window, and in Qt that disables every window it owns, the form and the progress window included. That call has to become a disable of only the window's own child controls. Those controls are restored afterwards, while controls that were already force-disabled are left alone. A test should start a scan with a modal form open and check two things: that the frmScanProgress dialog's parent is that form, and that its Cancel still responds.